When the window is resized while a dialog is open, the cursor comes back to the wrong place once the dialog closes. This happens with the Ctrl-Q exit box and with hot-key actions. Each of them saves the drawing position in raw pixels beforehand and restores those same pixels afterwards. Meanwhile the drawing has been rescaled to the new size, so the old coordinates no longer match the text they pointed into. Later output then lands away from the line it belongs to. The restored position should follow the drawing through any resize, the way the live current point already does. This must also hold when dialogs open inside one another.

Today move_record rescales every recorded operation and saved region to the new frame. It carries exactly one extra position along, the current point taken from getx and gety. That point gets the plain rescale through r.x and r.y by default. If it sits where a text operation ended, meaning the same pixel as last_end and last_y, it instead snaps to that text's new end, op.x1 and op.y0. At the end the point is placed with moveto. Callers such as control_q_exit_box and run_hot_key copy getx and gety into local int16_t values before the dialog and moveto them afterwards. Those copies never see a resize, and that is the bug.

The resize code has to know about these saved points so it can move them. I'll give the drawing module a stack of kept points with two calls. keep_point pushes the current point, and put_back_point pops the innermost one and moves there. A stack matches how the dialogs nest, for example a hot key running while another dialog is up. One alternative is a resize callback registered by each caller, but the restore would still need the same text-end snapping that move_record already does. The other is a stored window_row-style handle, but that only tracks a row, and I need x and y. Inside move_record I'll turn the old pair of px/py locals into a small list of moving_point entries. Entry 0 is the current point and the kept points follow, innermost last. Every entry is tested against each text end, so a kept point at the end of a prompt also follows the font-width change. After the loop, entry 0 goes to moveto and the rest are written back into kept_points.

For edge cases, put_back_point on an empty stack should do nothing rather than fail. Kept points are floats, so repeated resizes don't accumulate rounding error, and they are rounded with round_to_pixel only when restored. The current point is seeded from the int getx and gety, as before. The header needs the declarations and a comment saying that each keep is ended by exactly one put_back_point. Both callers switch over, and I should still check for other dialogs that save getx and gety by hand.

Tests should cover several cases. Keep a point after drawn text, resize, put back, and expect the point at the text's new end. Do the same with a point not at a text end and expect the plain rescaled position. With two nested keeps across a resize, each put back should restore its own moved point in last-in, first-out order. Finally, put_back_point with nothing kept should leave the current point alone.